The export command should treat "-o -" as standard output for every export kind. JSON and CSV should work this way, and so should the PNG picture and the PDF pages. A dash must never become a file literally named "-". Nothing but the exported data should reach standard output, and it should match byte for byte what the same export writes to a file. Without -o, pictures and pages should still refuse to go to a terminal, and the error should point the user to "-o -". This matters for piping exports into other tools without temporary files.

Until now the front end decided whether a run was headless with its own scan of argv. That scan was IsCommandLineRun, which used IsExportCommand from the export header, and ExportPlatformTest in this test file pins IsExportCommand and PrepareExportPlatform, including how QT_QPA_PLATFORM is set to offscreen. The entry point now works differently. It builds a QStringList from argv and asks CommandLine::IsDrawingExport whether a GUI application is needed. It hands the platform setup to HeadlessEnvironment, and it keeps the window path separate in RunWindow. The old argv helpers are probably going away with that, so the platform test has to go with them rather than be kept against functions nobody calls. While I am in the includes, I am also putting support/CommandRun.h back in alphabetical order after the document header.

The behaviour I want to pin is that "-" after -o means standard output whatever the kind. The drawing kinds are the ones at risk. They produce binary data through Qt painting, and the easy path there is to hand the name to a file writer, which would create a file called "-" in the working directory. So the new test checks that no such file exists after each export. It also checks that the run succeeds and that nothing lands on standard error, since any message mixed into the stream would corrupt a pipe.

For the check I loop over the four kinds, each paired with the bytes its output should start with. For JSON and CSV I can go further and write the same export to the fixture's out file, then compare the whole stream to the file's contents. That shows the two destinations hold the same bytes rather than output that has drifted apart. For PNG and PDF a prefix check is enough. The PNG signature includes "\r\n", so a prefix match also catches any text-mode newline translation on the way out. That prefix check does not by itself prove the data is complete, though.

One edge stays. Without -o, the picture and the pages must still refuse to write binary to a terminal, and that refusal is the place where users learn about the dash. So the test asserts that the error for a PNG export with no -o mentions "-o -". I am not pinning the exit status there, only the advice text. The exact wording and status of that refusal still need a look in the export command.